The in-patient screen and the out-patient screen each carry their own copy of the Transaction Entry grid code. That covers building the charge-entry editor, the grid layout and cell handlers, moving the current cell, and Save (the billed-stay refusal, the amount check, posting the slip, then ending the mode and showing the statement tab). The copies can drift apart. The grid and Save should behave the same way on both screens. Only the posting of the slip should differ per screen, along with any per-screen options for the screen-specific details.

Today frmInPatient declares InitializeRevenueGrid, the three grdRevenueEntry cell handlers, moveEntryCell, chargeEntry() and cmdUpdateBill_Click, and it keeps its own m_chargeEntry. Its buildChargeEntry(gross) fills the ChargeEntry::State pointers and creates the editor on its grid, entry box, gross box and Save button, then hooks Save to cmdUpdateBill_Click. The out-patient screen does nearly the same with its own m_chargeEntry. The things that really differ are the ChargeEntry::Screen callbacks (admission number, rate class, surgical and anesthesiology fees), the out-patient grid layout, the option buttons' state after a posted slip, and how SaveCharges posts.

The state these methods use (SkipColumn, LookupColumn, ColumnFilter, EntryMode, LastDocNum) already lives on the shared StayScreen base, so the editor and the Save flow belong there too. I'll have the base own m_chargeEntry and provide buildChargeEntry(Screen). It will find the grid, the boxes and the buttons by control name, which means the names must match on both screens. The base also owns the cell handlers, openChargeGrid and cmdUpdateBill_Click, with SaveCharges as a pure virtual. The screen-specific details become overridable hooks: InitializeRevenueGrid is virtual for the out-patient layout, and enableModesAfterSave is virtual because frmInPatient re-enables both mode buttons after a posted slip. frmInPatient keeps only wireChargeEntry, which builds the Screen callbacks, plus the SaveCharges and enableModesAfterSave overrides.

Tests should pin down the following for both screens. A billed stay, meaning txtBillingDate is not blank, is refused on Save and posts nothing. A failed amount validation or a failed SaveCharges leaves the grid and the mode untouched. A success shows the message, calls enableModesAfterSave, clears EntryMode and the grid, and shows tab 0. The callers and connections that still use the old in-patient names need a look.